Block-edge filtering is applied to every frame the video encoder produces. At low quality that hides the block edges, but at high quality it blurs real detail, so the decoded picture can end up further from the source than it would be unfiltered. The encoder should decide, for each frame, whether the decoder filters, picking whichever setting leaves the decoded picture closer to the source. Error should be counted over the whole picture, chroma included. The choice should be visible in the per-frame stats. This should improve fidelity at high quality without losing the smoothing at low quality.

Today `encode_frame` builds the frame flags from the integer/fractional mode, `kFlagParityClamp`, the edge-array bit when edges are set, and the threshold in the low byte. Nothing ever asks the decoder to skip edge filtering. The bitstream already has two independent bits for this: 0x4000 disables the vertical edges and 0x8000 the horizontal ones. Every frame is therefore filtered in both directions, whether or not that helps.

The filter is a trade: it smooths quantisation steps at block boundaries and also smooths genuine detail. Which way wins depends on quality and on the content, so a fixed rule tied to `quality` or `threshold` would be wrong on some frames. The encoder already decodes its own output to keep a reference. So I will let it decode the frame under each combination of the two bits and keep the one with the least squared error. Because the bits are independent there are four combinations, not two. I will store the choice in a new `edge_filter_off` member holding those two bits and OR it into the flags. I will also expose it through the stats so callers and tests can see it.

The error measure needs widening. `luma_error` only sums the Y plane. The filter also runs on chroma, so judging by luma alone could pick a setting that worsens U and V. I will replace it with a per-plane `plane_error(d, p)` that takes its dimensions from the plane. Chroma is half size, rounded up, so odd widths and heights are covered. The caller sums the three planes. The reference the encoder keeps must come from the decode under the chosen flags, not the default, or encoder and decoder drift apart on the next inter frame.

Turning the filter off at times changes the numbers in the slice-layout test. That test requires every inter frame's PSNR to stay within 1.5 dB of the key frame. For pictures under 32 rows no motion vector can move vertically, and that clip moves down. Its inter frames therefore rest on residuals alone, and one macroblock's choice swings the PSNR by decibels. I will apply that bound only when the height is at least 32. The key-frame PSNR floor and the requirement that one-slice and many-slice decodes match stay unconditional.

The new test should pin the actual property, not a proxy. For each frame of a moving scene at qualities 20 and 95, I decode the record with each of the four settings of the two flag bits. In the serialised record these sit in the second byte as 0x40 and 0x80. I check that the encoder's chosen setting errs no more than any of them, using an independent error function over all three planes. It must also check that the byte agrees with the reported stat shifted down by 8, and commit the checking decoder after each frame so inter frames decode against the right reference.

Finally, the choice must actually vary. At quality 20 not every frame may have filtering off, and at quality 95 at least one frame should. Otherwise a degenerate "always filter" or "never filter" encoder could pass the per-frame comparison.